The Next Question figures compare a click on a question box holding 1 MiB with the same click on an empty box, and allow a factor of 2. That baseline misses part of the real cost: the toolkit itself pays to add a line to a 1 MiB document, and the program cannot go below that. So the target is too loose in one way and unfair in another. I want each text measured against the true floor, which is the empty-box click plus what a plain toolkit box of the same size, font and text costs for the same added line, with a tighter target. The empty-box comparison should stay as an informational figure.

Today `nextQuestion` opens two runs, "Full Box" and "Empty Box", and fills the full one's question box with 1 MiB made of either the exam line or `kResponse`. It then hands both to `sideBySide` with 15 rounds and the "cmdNextQuestion" button, emptying the empty box before each of its clicks. It returns one `Figure` with the two medians and a target of 2. `commandFigures` builds a flat list from one call per text plus the other three figures.

The ratio against an empty box treats the whole extra cost as the program's fault. Some of it is the toolkit laying out and repainting a document of 1 MiB after a line is appended, and no program built on that toolkit avoids it. The useful question is how close the click comes to that floor. So for each click I want to know exactly what it added, add the same text to a bare `QPlainTextEdit` that is shown, has the question box's size and font, and holds the same 1 MiB, and time that. The floor for that round is then the empty-box click plus the plain append. The native Wine harness is getting the same treatment with a bare EDIT control, and its figure strings use a matching wording, so I keep the descriptions parallel.

`sideBySide` no longer fits. It times two runs and offers only a per-side hook. I need the box length before the full click, the text after it, a timed third measurement that depends on that tail, and the empty click, all in the same round so they pair up. I write the loop directly: 15 rounds, three vectors, and `floorMs` as the per-round sum. I take its median rather than adding two medians, so each sum stays paired within its round. I call `checkNoMessages` on both runs afterwards, which `sideBySide` probably did before. The plain box's append moves a cursor to the end, inserts the tail, moves the view back to the start as the program's boxes do, and processes events inside the timed span so the repaint is counted. The box is shown, and events are processed once in construction so that the initial layout is not charged to the first append.

There are edge cases. I take the tail as `after.mid(before)`, which assumes the click appends at the end of the box. If the program ever inserted elsewhere, the plain box would get the wrong text, so that assumption is worth a check. The 1 MiB string becomes a `QString` through `fromLatin1`. That matches how the box is filled only if `showInQuestionBox` treats the bytes as Latin-1 too, which probably needs a look. The plain box keeps growing over the 15 rounds, as the full box does, so the two stay the same size.

`nextQuestion` now returns two figures. The first compares against the floor with a target of 1.3. The second keeps the old empty-box comparison with target 0, meaning informational only. `commandFigures` has to concatenate these vectors ahead of `displayEverything`, `displayNotes` and `enterResponse`, keeping the paragraph pair first and the lines pair second. Any report or consumer that counts or indexes these figures will see four Next Question entries instead of two and probably needs checking. I also add the `QTextCursor` include.

A test should pin down several things. There are four Next Question figures in paragraph then lines order. Each pair shares its name and value, the full-box median. The floor figure's baseline is at least the empty-box baseline, since it adds a non-negative append time. The targets are 1.3 and 0. Each click grows the full box, so the tail passed to the plain box is non-empty.